The fuzz harness's log and storage checks still read the test-only fake log and the fuzz host's public fields directly. The tests are moving to a shared host log type with accessor methods, and this file has to follow so that everything builds against one log representation. Its checks must behave exactly as before: no internal-failure text may reach the boundary, every Report call must be a level-3 error with a nonzero code and text, and a recipe version must be stored.

Right now CheckLog takes a kv::test::FakeLog and walks its public calls vector. It checks each call's op string for the "Report" prefix. CheckStored reaches into host.stored directly. The rest of the test support is switching to kv::host::LogSink, whose LogCall is read through Calls(). LogCall appears to carry no op string any more, since the converted tests derive the name with kv::test::OpName(call). So this file has to take the same route or it stops compiling. The fuzz host probably no longer exposes stored as a field either, so I go through Stored().

I don't keep a local copy of the op name. I call OpName wherever op was read, which matches how the other converted tests do it. The checks themselves stay the same: the kInternalFailure prefix compare on call.text, and level 3, nonzero code, non-empty text for any op whose name begins with "Report". The stored-group and recipe-version lookups also stay unchanged. I still need to look at whether Stored() returns a reference. Comparing find() against end() on two separate temporaries would be wrong. A fuzz run over existing corpora should still pass, and a seeded internal-failure log entry should still trip the check.